Host menu commands that reach a bundle's exports, such as locating the Telvira target or showing the pulldown removal options, only hand back lines of text. Nothing says whether the command succeeded, was cancelled by the user, or failed. A bundle that shows an error alert and makes nothing therefore looks like a success, as does a command whose export is not loaded. Scripts and tests cannot tell these cases apart. Host commands should be judged by the same rule as menu commands, and a failure should come with a reason.

Each entry in the host command table returns a vector of strings, and RunHostCommand passes it straight through as an optional. A missing export comes back as a one-line vector, exactly like a successful run. LocateTelvira reports "GetTelviraTarget answered none" and RemovalOptionsCommand reports its answer code, but only as text. The caller has nothing to branch on. The menu command path in RunCommand already has a rule. A command that answered a failure has failed. An error alert over nothing changed is a failure whatever was answered. A cancel is a cancel. An error alert alongside real changes is done with warnings. Host commands never go through that rule.

I don't want a second copy of the rule. The rule and the bookkeeping around it move into CommandWatch and JudgeCommand. The watch records the error alert count, the alert list size and the changing undo step count when it is made. JudgeCommand takes the answered failure and cancel flags, the first error alert and whether anything changed. RunCommand, the window command action in scripts, and RunHostCommand all share it. Critical platform alerts now count as error alerts, so a bundle that reports through a critical alert is seen too.

In this file, each host command returns a small HostRun carrying its lines plus failed and cancelled flags. Two helpers cover the common shapes. NotRun is for a command that could not start: a missing export, or the removal options not being keepable. It should mark the run failed with that message as its only line. Answered maps a bundle's answer code onto the flags, probably treating the cancelled code as a cancel and any other non-zero, non-unhandled code as a failure. LocateTelvira needs its own reading. A null target is either a failure the bundle already alerted about, or the user's cancel. So I mark it cancelled and let the rule promote it to failed when an error alert was shown and nothing changed. That keeps the bundle's own alert as the reason.

RunHostCommand makes the watch just before calling the command and judges afterwards. It returns a HostCommandResult with the lines, the outcome, the first error alert and a reason when the outcome is failed. For the reason I prefer the alert text, since that is what the user saw. Next comes the last line, which for NotRun is the message. "failed" is the last resort. I considered letting each command judge itself, but with eleven commands that would repeat the watch eleven times and drift from the menu rule. One judging point in RunHostCommand is simpler.

All the other host commands in the table change return type too. Wherever they returned a plain vector, they need to return a HostRun, through Answered or NotRun or by wrapping their lines. Every caller of RunHostCommand has to read the new result instead of a vector. The declaration and the HostCommandResult type belong in the public host header next to CommandOutcome. That still needs a look.

Tests should cover several cases:
- A missing export yields failed, with the export message as the reason.
- LocateTelvira answering none after a critical or error alert yields failed, with the alert text as the reason.
- LocateTelvira answering none with no alert yields cancelled.
- The removal options dialog answering the cancelled code yields cancelled.
- A successful run yields done.
- A run that changed data and also showed an error alert yields done with warnings.
- The output lines still come through unchanged in every case.